When the page makes a call that the main thread answers right away, the answer is not delivered in that moment. It waits for a scheduled drain on a later turn of the main loop. A lone call's answer should go out immediately, so the page never waits on the loop for it.

Today PageQueue::send takes Outbox::Sent::ScheduleDrain to mean nothing is waiting, and it always posts drain() at kDrainPriority, which is G_PRIORITY_HIGH_IDLE + 1. The idea was to let WebKit's pending dispatches be answered first, so calls made together go out together, and to stay ahead of drawing. But when the answer is produced on the main thread itself, that post still costs a full turn of the loop before the message leaves. I'll check on_main_thread() and call drain() directly in that case. From any other thread I keep posting, because the page must only be touched from the main thread. Since that post is then the only kind left, I'll drop the priority parameter from post(), make it always use G_PRIORITY_DEFAULT, and remove kDrainPriority.

Calls made together now probably aren't merged into one batch when each is answered at once. Floods are still held back by kMaxInFlight and the Outbox queueing, so a burst waits until batches come back. The header comment needs rewording to match, and any other callers of post() that pass a priority need a look. Tests should pin three things. A main-thread send with nothing waiting delivers synchronously, with no loop iteration. An off-thread send delivers on the next turn of the loop. Messages arriving while batches are in flight still queue and go out as the next batch.